The check reports only the control's own idea of run time; it says nothing about how long the real machine takes or which of its limits the program breaks. Examples are slide acceleration, settling, spindle ramp-up, the chuck's speed limit, tool-change time and block time. Users want to optionally describe their machine and get its time reported beside the control's, which stays unchanged. They also want the program's broken limits listed among the advice in line order, and to have those limits fail the check where appropriate.

Today CheckOptions can carry a stock and a callback, and CheckReport can hold a stock::Result. The advice reports merge that stock's findings with the advice in line order. There is no place for a machine description or for its result. The new machine planner produces a machine::Result with a time split, per-tool splits and findings shaped like the stock's. So I give CheckOptions an optional shared_ptr to a const machine::Profile, and CheckReport an optional machine::Result. The control's time is left as it is, so existing reports don't shift. Keeping the machine's findings in the stock findings' shape lets me fold them into the same line-order merge rather than inventing a separate section. The merge becomes a three-way one: advice first on a shared line, then the stock's, then the machine's.

I'll declare the machine report helpers next to the stock ones, with their bodies in a separate MachineReport.cpp. There are JSON and text forms for the time section and for a single finding, plus MachineFails. StockFails probably is what the callers consult for failure, so I'll have it check MachineFails first. That way a machine error, or a warning under strict, fails the run even with no stock given. Tests should pin down the merge order on shared lines, that reports are unchanged when no machine is given, and the strict versus non-strict failure behaviour.